The indexing progress bar relies on table builds reporting progress, but no test checks that creating a tag or reindexing actually calls the progress callback at the requested interval and once at the end. A regression here would silently freeze the bar.

The tag options let a caller set a progress step and a callback, and the indexing UI draws its bar from those calls. The TableOrders tests cover ordering, temporary orders, deleted records and zap, but nothing pins down when the callback fires. I want a test that builds a small table, creates a tag, then reindexes, and records every count the callback receives. Both paths need checking because reindex probably goes through its own rebuild loop, and either could drift on its own.

I'll append 25 records, filled with a seeded std::mt19937 so the run is repeatable, and set progress_every to 10. The expected sequence is 10, 20, 25. That captures the edge case that matters most: the final count arrives even when it is not a multiple of the step, so the bar reaches the end. I'll clear the recorded calls between the two builds so each sequence is checked on its own. The table has a single tag, so the reindex should report the same three counts.